The sign-group sorting test builds its whole table of sorting cases by hand. It covers every Result, Source and Exist combination plus a fresh settings tree. It also resets the folders, plants "old" files at the targets, and then counts fresh and old files in the result and source folders, all inline. Other operation tests need the same sorting table and the same checks, and copying this block into each one invites drift. The sign-group test should keep the same coverage and expectations, but read as a short loop over shared sorting cases and shared checks.

Today SignGroupSortingTable declares a local Row struct. It fills a vector with nested loops over result {0,1}, source {0,1,2} and exist {0,1}, then appends a fresh row. For each row it builds a trace string, removes and recreates docs and sorted/{result,source,error}, and either points DOSSAR_REGISTRY_DB at a fresh database and reinstalls the directory, or writes the SGN sorting words. It plants "old result" under each name plus ".sgn" in the result folder, and "old source" in sorted/source when Source is 2. After SignGroup it counts per file: exactly one result whose signed content matches, and an old result only when ResultExist is 1. It checks that the source is still in docs exactly for the fresh row or Source 1, and that sorted/source keeps one fresh copy and an old copy only when SourceExist is 1.

None of this is specific to signing except the operation code "SGN", the ".sgn" suffix, and the predicate that decides whether a result file is the new one (signed_content equals doc_text). Everything else is what any group operation with sorting has to set up and verify. Pulling it into the OperationTest fixture lets other tests reuse it. The fixture is the natural home because path, docs, write_file, read_file, set_sorting and log_to_scratch already live there.

I will give the fixture a small SortingCase value holding the fresh flag and a SortRow, with what() producing the same trace text as before. A free sorting_cases() builds the same table, fresh row last. On the fixture, prepare_sorting takes the operation code and the PKI used for the fresh tree's directory. result_dir and source_dir give the row's target folders. plant_old_files takes separate result and source name lists, since the result names carry the operation's suffix. check_group_file takes the original bytes, the result suffix, and an isResult callback. The old marker strings become shared constants so planting and checking cannot disagree.

There are subtleties in keeping behaviour equal. The source-pattern check used "*.txt" literally. In the shared helper I derive the extension from the file name, which gives ".txt" for a.txt and b.txt, so this test is unchanged. The stem is still the first character. The "at place" check compares docs()/name with the original bytes, as before. count_files lists with QDir::Files | QDir::System where the old code used only QDir::Files. That is probably harmless for these plain files, but it is a small widening I accept on purpose. Counting goes through a predicate so fresh and old counts share one loop.

The helpers use ASSERT_TRUE inside void members, so a setup failure returns only from the helper. The loop then carries on with that row. This differs slightly from the old inline ASSERT, which aborted the whole test. I think that is acceptable for a test helper, but I should keep it in mind. The header also needs <functional> and <vector>.

The test should still pin down, for all thirteen rows, that exactly one new .sgn per document lands in the right folder, and that old files survive exactly when Exist is 1. The source must stay in place only for the fresh tree or Source 1, and for Source 2 must move to sorted/source, beside a kept old copy only when SourceExist is 1. The work root must be left empty and the outer ui must never be called.